The machining-time estimator reads every NC line twice: the line reader scans the buffer for the line end, and then the word reader scans the same bytes again for the words. On files of hundreds of kilobytes or more this doubles the work on the estimator's hottest path. The reader should be able to return each line together with its words in a single pass. It must give exactly the same lines, line positions, cut and ended flags, long-line counts and words as reading the line first and then its words, so the estimate does not change.

Today `NcLineReader::Next` hands back a line that ends at "\n", with a "\r" before it dropped, cut at kMaxNcLine. The estimator then calls `EstimateLine`, which reads the words with `ReadNcLine`. `ReadNcLine` is one loop driven by a 256-entry table of byte kinds. Since it already touches every byte, it can just as well find the "\n". I plan to turn the table into a constexpr function of whether "\n" is a line end. That gives one table for a line given alone and one for the reader's buffer. The loop becomes a template on `kToLineEnd` that also reports the line's length. `ReadNcLine` keeps its behaviour through the non-buffer instance, and a new overload `Next(line, words)` uses the buffer instance.

I prefer this to folding word reading into the existing `Next`, or to adding a separate fast scanner. The existing `Next` stays the reference, and the one-pass path falls back to it for the rare line that crosses two buffer fills or exceeds the limit. Those lines are read by `Next` and then by `ReadNcLine`. So only the common case is new, and it can be compared directly with the two-step result.

The risk is the bytes after a line's end, which in the buffer now sit right behind the line. Every look past a code ("G90 G17", "G15H", "G10 L2") and the first-three-bytes skip test ("M08") need bytes that are not "\n". So "M0\n8" must not skip, "G15\nH01" must not reset, and a number must stop at "\n". A double-byte lead byte normally swallows its trail byte. At a line end it has no trail byte, so it must not swallow the "\n", whether that comes directly after it or behind a "\r". A NUL inside a line is an ordinary byte, so "S10\0S20" should yield spindle 20. The final line without a newline must report `ended` false.

Other pieces move with this. `NcLineWords` drops the default initialiser on `values`: both readers value-initialise the whole record, and the default initialiser makes GCC clear it with a "rep stos" that costs about a tenth of the estimator's time. The header needs a forward declaration of `NcLineWords`. `Machining_Time_Calculation` switches to the new `Next` and passes the words to `EstimateWords`. The fuzzer should rerun the same input through the one-pass reader and check each line's text, start and words against `ReadNcLine` of that line alone. It should treat NaN values as equal there.

For the unit tests, I first want a hand-built file of exactly those boundary cases. The test checks each line's text, then compares its words field by field against `ReadNcLine(text)`, and also pins a few values: X 4 before a trailing lead byte, Y 7 after a CR LF, spindle 20, and no skip or reset where a look would have crossed the line end. It also checks `BytesRead` equals the file size, `Failed` is false and no lines are long.

The second test builds about 300 kB of lines whose lengths run from 0 to 1,100 bytes, built from pieces that include comments, lead bytes and numbers, with mixed line ends. This makes lines straddle the 64 kB buffer at many offsets and exceed the limit. It then requires the one-pass and two-step reads to agree on line count, text, start, cut, ended, long-line count (which must be above zero) and every word.